Opening a workbook package has no real limit on how much memory it uses. Today a part is refused only if it alone is larger than a per-part cap. An archive can still hold a huge number of entries, or many parts that each stay under the cap but together inflate to far more than any real workbook, and a whole large file is read into memory first. Such files are built to exhaust memory, so they should be refused with a clear message before anything is inflated. A part stored twice under names that differ only in case should also be refused.

Right now `fromBytes` walks the central directory and handles each entry in one pass. It stats the entry, skips folder entries, refuses a part whose size is above `kMaxPartSize` (1 GiB), inflates it straight away, checks that it inflates to exactly the size the directory gives, and then rejects the name if `pkg.contains(name)` is already true. Nothing bounds the number of entries or the total of the part sizes. So thousands of parts, or a few parts just under 1 GiB each, are all allocated and inflated one after another. `fromFile` also reads the entire file into a string before looking at it.

What I want is one budget for the whole package that is checked before any inflation. I am dropping the per-part cap. `kMaxEntries` (10000) bounds the entry count and `kMaxUnpackedSize` (512 MiB) bounds the sum of all part sizes. The loop becomes two passes. The first pass rejects the count if it is negative or above the limit, then stats every entry and adds up its size into a running total. The second pass opens and inflates the entries. For the overflow test I write `st.size > kMaxUnpackedSize - total` and not `total + st.size > limit`. The total never exceeds the limit, so the subtraction can't wrap, while an adding form could overflow if an entry claimed a size near the 64-bit maximum. Because the exact-size check on each part stays in place, a directory that understates a size only makes us read at most what it claimed, plus the one extra byte we probe. A part that claims 1024 bytes but inflates to more fails as damaged.

Moving the duplicate check raises its own question. `pkg.contains` follows find's rule, which compares exactly first and then ignores ASCII case, so it costs a scan per lookup. Over thousands of entries that turns quadratic. I will build a folded form of each name and keep the folded names in an `unordered_set`. The fold has to match what find treats as equal. It lowercases A–Z but leaves a CP932 double-byte character alone, so that a trail byte that happens to fall in the ASCII letter range is never changed. I'm assuming find skips lead bytes the same way through `cp932::isLeadByte`, and I should confirm that before relying on it. I do the duplicate check before opening the part, so a duplicate costs no inflation.

In `fromFile` the parts are deflated, so a file larger than the unpacked limit can't be a package we read. The read loop stops once the buffer passes `kMaxUnpackedSize`, which leaves at most one extra 64 KiB chunk beyond the limit. After the loop I report the oversize case separately from a read error. The order matters: ferror is checked first, then the size.

The header comment and constants need updating, since `kMaxPartSize` goes away. Anything else in the project that uses it probably needs a look. The error texts should say "not a workbook package", so that callers such as the show-graph path keep treating these files as something to leave untouched.

For tests I need archives built by hand. That means a raw zip writer that can state any unpacked size, a fixture whose parts inflate to a chosen total, and one with N tiny parts. Each fixture has to read fine when it is within the limits. Then these must each be refused with a message: more than 512 MiB in total, `kMaxEntries + 1` entries, one entry claiming nearly 4 GiB, one that inflates past its claim, and the pair "xl/a.xml" and "XL/A.xml". At the show-graph level, the oversized files should stay byte-for-byte as they were.